Large GIFs are decoded whole by Qt's reader, which holds the picture twice at full size. So a big GIF, such as 5650 × 5650 used as a head picture, exceeds the decode limit and is refused. GIFs should be read a band of rows at a time and reduced as they come, like JPEG, PNG and TIFF, so these load within the budget.

Today this header declares band-wise decoders only for JPEG, PNG and TIFF, and load() probably hands every other format to Qt's whole-picture path. For GIF, Qt's reader keeps the picture twice at its full size, which is why a 5650 × 5650 GIF goes over the limit. Qt's reader does not read GIF in rows, so I am writing our own LZW reader and declaring decodeGif next to the others. It should handle only a first picture that covers the file's screen exactly and has a colour table. Anything else returns NotHandled and falls back to Qt, since Qt composites it onto a screen of its own.

An interlaced GIF stores its rows out of order, so for that case I keep the indices of the whole picture at one byte per pixel and expand them afterwards. That is still much smaller than two full ARGB copies. Other edge cases are a transparent palette entry, data that stop before the picture ends (those pixels take a fill value), and sub-block framing.

load() needs a "gif" branch, and the shared "ends early" reason text moves into a helper. The tests should compare our output pixel for pixel with Qt's. They should cover plain, interlaced, one-row, odd-row-count, transparent and highly compressed files, compare fitted results too, check the reserved memory, and make sure the large head pictures are now accepted.